Compact rows in the screenshot list keep their shrunk thumbnails in a side cache inside the row delegate. That cache keeps growing as the list is shown again and again after captures, and it is only emptied when it fills up. Compact thumbnails should be made once for each image and released together with the full thumbnail they come from, so memory no longer piles up.

Right now `ScreenshotRowDelegate::rowThumbnail` takes the cached image from `thumbnails_` and, for compact rows, looks up a shrunk copy in `compactThumbnails_`, keyed by the image's `cacheKey()`. The hash is only cleared when it reaches `maxCompactThumbnails`. When the `ThumbnailCache` is cleared, or an entry is read again or pushed out, the old compact image stays behind under a key that will never be used again. Each re-read creates a new key and a new compact copy, so stale images build up until the cap wipes all of them at once, including ones still in use.

I want the compact image to live in the `ThumbnailCache` entry itself, as a lazily filled `compact` field. That way it is dropped exactly when the entry is dropped, and it needs no separate key or cap. The cache gains `compactThumbnail(id)`, and the delegate simply picks between the two methods. I can then remove the hash, the constant and the member. If the image is still loading, or no entry is found, the plain image is returned, so null stays null. The entry's cost still counts only the full image, which is probably fine. A test should check four things: the compact result is null before the load; it has the compact frame size afterwards; repeated calls return the same `cacheKey`; and after `clear()` the caller's copy is detached and the cache returns null.